Opening the MySQL/MariaDB store is fragile in several ways. When the host is a name, only the first address it resolves to is tried. If that address cannot be reached, for example an IPv6 address with no route, the open fails even though another address would have worked. Every open also runs the table-creating statements, even against a database that has been used before. On Windows, waiting on a connection under way is unreliable. The store should try each address in turn, settle quickly when both tables already exist, and wait correctly on Windows.

Today BeginOpen either connects straight to a numeric host or starts a background lookup. AfterLookup then takes the single string that HostLookup::Poll returns and calls Connect with it. If mysql_real_connect fails on that address, AfterConnect fails the open with mysql_error, and the host name appears nowhere in the message. The statement list of an open is fixed: CREATE the choices table, probe it, CREATE the greeted table, probe it. AfterQuery treats indexes 0 and kCreateOfGreeted as the creates whose failure is remembered. ReadyEvents uses WSAPoll on Windows and poll elsewhere, with POLLPRI standing in for MYSQL_WAIT_EXCEPT.

For the addresses, I'll have the lookup hand back every numeric address. A numeric host becomes a one-entry list, so both paths share a ConnectNext that takes the next address. I don't want the library to resolve the name itself, because its lookup blocks. The library already walks the addresses it resolves itself, so I'll mirror that. I'll move on to the next address only when the error says the server was never reached: CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR or CR_IPSOCK_ERROR, which is why errmsg.h is needed. A refused login or a missing database is an answer from a real server, and trying the next address would only repeat it. Closing a failed attempt sends nothing, so mysql_close is harmless there. The final failure carries the host name when a lookup was involved.

The connect timeout has to be shared out. If each address got the whole mysql_connect budget, one silent address would eat the open's patience before the others got a turn. So I'll divide it by the number of addresses and floor it to whole seconds, never below one second. That floor of one means a very short budget spread over many addresses can add up to more than the configured total. I accept that over a zero timeout, which the library would read as "no limit".

For the tables, I'll put a single SELECT joining both tables with every column the store uses, LIMIT 0, at the front of the list. If it succeeds, I set next_statement_ to the end and the open is done after one statement past the login. If it fails, NextStatement simply carries on through the old create-and-probe sequence. The index constants all shift by one, so create_of_open must compare against kCreateOfChoices and kCreateOfGreeted rather than a literal 0. I considered probing each table separately before creating it, but that still costs several round trips on the common path.

On Windows I'll replace WSAPoll with select. WSAPoll rejects POLLPRI with WSAEINVAL, and before Windows 10 2004 it never reported a failed connect. Windows signals a failed connect through the exception set, which select asks about directly. The POSIX path keeps poll, with POLLHUP and POLLERR counted as ready for read and write, so the library meets the error instead of waiting. Both versions move into a SocketReadiness helper. In Abandon, my_socket is unsigned on Windows, so MARIADB_INVALID_SOCKET needs a cast before the comparison. The BELLWRIGHT_WITHOUT_MYSQL guard comes off this file. Whether the build system now leaves the file out when the client library is absent, and whether storage/database.cpp still handles that case, needs a look.

Tests should pin down four things. A name whose first address never answers still opens through a later one. A refused login fails at once without walking the remaining addresses. A database whose tables exist opens with the single probe. An account without CREATE rights still works against tables an administrator made following the reference's SQL.